Record-maintenance screens have no shared grid behaviour on the common data module. Each screen would otherwise reimplement column hiding and masking from a grid's "fieldmasks:" directives, locked columns, display formatting (postal codes, tax numbers and phones through their masks, lower-case sites and e-mails, numbers in the session format), sorting, export, and the page bar under a grid. Those services should live in one place for every data grid to forward to. Exports should download as "DataExport-" plus a "yyyymmdd_hhmmss" stamp. The "ds:" lookup should find a session data module through the same shared service.

Today the data module class offers mask adjustment for single edits and guided-tour drawing, but nothing for data grids. The "ds:" resolver in another file has its own private findDataModule. It walks the session's modules and returns the first one whose name matches case-insensitively. Fields carry a display format and label, but no edit mask and no hook on their display text. The export file name is a bare fourteen-digit stamp. So a maintenance screen that wants masked, formatted, paged grids has nothing to call.

I am declaring a grid section on tdm_ov. First comes a draw-cell handler that every grid's draw event forwards to. It reads the grid's "fieldmasks:" directive list once and keeps it in the hint behind a marker, so later draws skip the parse. It hides audit and key columns and applies each column's entry to the column, its field and the cell. ACol and ARow stay in the signature only to match the event. Next to it go a column lock and a get-text hook with the parameters of data::Field::GetTextHandler, so it can be bound to Field::OnGetText together with its data module. I am also adding search-item parsing ("tab.nome", "tab.Email as Login") that returns either the alias or the filter expression, plus export and sort. The hook only works because fieldDisplayText now builds the text from the display format or edit mask and then gives OnGetText the last word. That means grid cells, data texts and exports all agree. The signatures need forward declarations of ui::CellAttributes, ui::DBGrid and ui::DBGridColumn, and probably core/SharedTypes.h for TOVExportType.

The page bar is not a component of its own. The layout toolkit builds it from controls on the grid's owner, named by prefix plus grid name, such as "edPageNumber_" + G and "labPageCurrPage_" + G. The Dynamic* handlers recover G from the text after the first "_" in the sender's name. When there is no such text, they must do nothing rather than guess. The update routine enables first and prior when the page is above 1, and next and last when it is below the page count. Passing -1 means reading the current number from the bar's edit. Refresh must not reopen a data set that is in edit or insert, or pending changes would be lost. After a load, the bar returns to page 1 unless the load came from a navigation. Without that exception, every next or last click would reset itself. Enter (key 13) in the page edit jumps to the typed page. Another handler hides the platform's own paging toolbar so the two bars do not both show.

For the data-module lookup, I am moving the search onto tdm_ov as ov_FindDataModule and having findDataSet call it through core::dm_ov(). If there is no module, the lookup yields null. Its documented behaviour differs from the old helper in two ways: names must match exactly, and when several modules share a name the last one wins. Any "ds:" value that relied on case-insensitive matching needs checking.

For the export name, I am adding an underscore between date and time in exportFileName. The header comment, the name table test and the regex in the grid export test then move to \d{8}_\d{6}. This keeps the user-visible download name in the form the new export service promises.

Tests should pin several things. Exported file names need to carry the new stamp. fieldDisplayText needs to apply an edit mask only to string fields and then let OnGetText replace the text. The data-module lookup needs to be exact-case and return the last duplicate. The paginator needs to enable its controls at pages 1 and N, ignore senders without "_", and skip refresh while editing. The draw-cell handler should parse its directives once per grid.